Pictures that a timeline assigns to slots can only be PCX files today. Timeline authors want to use PNG pictures too. When a PNG has to be reduced to the bitmap's palette, they want to choose per slot whether it is dithered, so the picture looks right.

At present get_slot loads a slot's picture lazily. It uses the timeline's override in slotfiles when that entry is non-empty, and otherwise the catalogue's built-in file name. It passes the name to m_loadbitmap, and that function only knows PCX. The loader is getting a PNG path that sniffs the file bytes. It also gets a dither argument that defaults to false, so existing callers keep their current behaviour. What is still missing is a place to store each slot's dither choice and a way to pass it through at load time. I store it as a parallel array, slotdither, next to slotfiles, and give it the same PICTURE_SLOTS bound.

The dither lookup must use the same guard, n < PICTURE_SLOTS, as the filename lookup. Slots beyond that bound, such as work slots, have no entry in the array and fall back to false. Because the array is a global, it starts out all false. This means the built-in show stays undithered unless a timeline sets a flag. The code that parses timelines still needs a look, since it has to fill slotdither. A test should load one PNG into a slot with dithering on and again with it off, and check that only the dithered version differs. It should also check that a slot at or above PICTURE_SLOTS still loads.